When two threads close the same data stream at once, the one that loses the race gets an invalid-handle error at once, even though the other close has not finished yet. A failed DSClose should only return once any close already under way has completed. That way a caller that sees the error can rely on the stream being fully gone.

Today CDevice::DeleteDataStream takes m_csLock, unlinks the stream into a local shared_ptr and then tears it down. A second DSClose on the same handle fails PinDataStream and returns ZAR_ERR_INVALID_HANDLE while the first close may still be waking a pending wait and destroying the stream. DSClose is being changed so that any non-success status waits for closes in progress. For that to cover stream closes, DeleteDataStream itself has to count as a close in progress. So I put a CloseInProgress guard at the top of the function, before the lock, and it lives for the whole function. That is the same approach CInterface::DeleteDevice and DeleteDevices use.

I am not building a per-handle waiter. The process-wide counter is simpler. The cost is that a failed DSClose can wait on an unrelated close, and that is acceptable. One edge case needs care: a thread that is itself inside a close must not wait on its own count. The engineer should check how WaitForClosesInProgress treats library threads that carry LibraryThreadMark. A test should race two DSClose calls on one handle and assert that the loser returns only after the winner's teardown has completed.